At startup the program reports the remote sportsbook download before it says which data base file it will use. The "Setting data base to : …" line should come straight after initialization, ahead of the download message. Users can then see the chosen base first, even when the download or the later load fails.

Right now startup prints "Initializing....", then the download line for the remote host, then "Setting data base to : <path>", then "Loading local database...". The base path only reaches the workstation at the end of startup. In the split flow, finishStartUp takes it alongside the downloaded directory, so the setting message can only come after the download. I want to pass the base to beginStartUp instead and drop it from finishStartUp. That way the setting line is written before the download is announced, and it stays consistent whether startUp runs in one call or in two halves. Simply moving the print inside finishStartUp would not fix the order, because the download line is already written by then.

The CLI tests pin down the new order. In the quiet-start failure case, line 2 must be the setting line with the missing.txt path and line 3 the download line. Loading and the DBMS error keep their positions. In the equals-sign option test the setting line moves from index 3 to index 2. Any other callers of finishStartUp and beginStartUp probably need updating too, and that still needs a look.